The main window class for the TRS-422 keyboard tool does all of its work in one large implementation file, which makes it hard to navigate and review. Split the machine-layout editing, monitor-layout editing and side commands into their own source files, without changing behaviour.

The class header currently declares the public action and menu lookups, the show and close events, and private helpers such as applyLoadedKind, reportFileError and lastSettingsError_. The implementation behind them probably all sits in one translation unit. To move functions out of that file, I first need to mark in the header where each group will live. That means three public sections, one for machine-layout editing (key functions, cues, loops, GPO), one for monitor-layout editing (formats, trims, levels), and one for the side commands (macros, export, mail, manuals, splash, about). Each section gets a comment naming its source file, and the private state gets matching labelled slots. This step is purely structural: the sections start empty and the members move into them as each part is split out.

I am keeping everything as members of the one class rather than pulling out helper classes or free functions. That way the moved code still has direct access to private state, and callers do not change. The build setup still needs a look so the new source files get compiled and linked. Since nothing is meant to behave differently, the check is that the project still builds and the existing behaviour of each menu action stays the same.